Cairo surfaces and contexts across the drawing code and its tests are created and released by hand. Who owns a surface handed to a UIImage is only implied, and a missed destroy or an early exit leaks it. I want every surface and context owned by something that releases it automatically. A picture given to an image should plainly pass its ownership to that image. The bitmap-context tests should build their pixel images the same way, so leaks cannot creep back in and the ownership rules are the same everywhere.

In this test file, makeImage creates an ARGB32 image surface with cairo_image_surface_create and keeps it as a raw pointer. It flushes the surface and writes each premultiplied pixel as a 32-bit word built from channels 3, 0, 1, 2, which is alpha then red, green, blue. It marks the surface dirty and passes the raw pointer straight to the UIImage constructor. Whether the image adopts that reference or takes its own is not stated anywhere at the call site. That kind of implicit transfer is what I'm removing across the project.

The UIImage constructor's surface parameter is probably becoming an owning handle. So the helper should hold the surface in drawing::CairoSurface from the moment it is created and reach the raw pointer through get() for the flush, data, stride and mark-dirty calls. At the end it moves the handle into UIImage, which makes the transfer explicit. That needs <utility> for std::move and the CairoOwners header. The moved-from handle must not be touched afterwards; the return is the last use, so that holds. Keeping a raw pointer and adding a manual destroy would only repeat the error-prone pattern and would no longer fit the constructor. The sibling tests get the same treatment, with scoped contexts closed before reading pixels back.

Nothing about the pixel layout or the image's name changes. The existing assertions on averaging, y-up drawing and refused layouts should keep passing unchanged and pin down that the images still carry the same pixels. A leak-checking build is the natural way to confirm ownership is now released exactly once.